The traffic log lives as a single process-wide global that the serial comm reaches into on its own. Nothing states who owns it or when the comm starts and stops writing to it. Tests share that one hidden log, so a log left open in one test can leak into the next. The wanted outcome is that whoever starts the window's traffic log owns its instance. The comm should record traffic only while a log has been handed to it and opened successfully, and not at all after the log is stopped.

Today StartWindowTrafficLog takes only a path. It sets a notice on the global g_trafficLog and opens it, and StopWindowTrafficLog clears the notice and closes that same global. Everything that records traffic reaches for g_trafficLog directly. The full-disk test here opens the global, then polls g_trafficLog.IsOn() inside its exchange lambda and its loop to see when a short write turns the log off. The cause of the trouble is the global itself: its lifetime is the program's, not the caller's, and the comm reads it implicitly.

I plan to give both functions a CTrafficLog reference. Start opens it and, only when the open succeeds, hands it to g_msComm through SetTrafficLog. On failure it shows the message and returns early, so the comm never holds a log that did not open. Stop detaches the comm with SetTrafficLog(nullptr) before clearing the notice and closing. I prefer an explicit attach over keeping the global and merely resetting it between tests, because attaching makes ownership visible at each call site. main then holds a local CTrafficLog. Other test fixtures either keep their own member log and attach it by hand, or go through StartWindowTrafficLog. A cleanup that detaches before closing keeps a stale pointer from surviving into the next test.

In this test the log becomes a local. The lambda captures it by reference, and the polling loop and final checks read trafficLog.IsOn() instead of the global. StopWindowTrafficLog(trafficLog) runs before the local goes out of scope. The test should still pin down that a full disk turns the log off, that the file stops growing afterwards, and that exactly one message was shown.